The listing calls (ftpGetList and the directory-list variant) hand back a SAFEARRAY of lines, and two cases go wrong today. If the caller passes an array its language keeps in place (fixed-size, static, on the stack or inside a structure), the library may try to destroy it even though that memory was never ours to free. If memory runs out while the result array is being built, the caller can get a half-filled array or a silent failure. Both cases should leave the caller's array alone or return no array at all, with a clear status code and message.

Right now listInto destroys whatever array the caller passes in. It only backs off when SafeArrayDestroy fails, which happens for a locked array. An array flagged FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE belongs to the caller's runtime, and I don't want our behaviour to hinge on what the OLE library does with it. So I'm adding a small destroyable check: cLocks must be zero and none of those four flags may be set. listInto runs that check before it destroys anything. If the array fails the check, the caller's pointer stays untouched and we report the existing status 10, "Line List Is Fixed Or Locked". In the test shim, SafeArrayDestroy also refuses such arrays, and the ABI header gains those flag values, so both routes agree.

The second problem is in newStringArray. If SafeArrayAccessData fails, it returns the array anyway, empty. If SysAllocStringByteLen returns nullptr partway through, it leaves null elements and still reports success. I'm making it all-or-nothing. Filling stops at the first failed string. The data is unaccessed and the array destroyed, which also frees the strings already made, and the function returns nullptr. An access failure likewise destroys the array and returns nullptr. listInto then records status 7, "Out Of Memory", and returns 0 rather than the highest value. That way a caller never sees a success count paired with a missing array.

Tests need to pin down a few things. Each of the four keep-in-place flags, plus a locked array, must produce 0, status 10, and the caller's pointer left unchanged. That test has to clear the flag and unlock the array itself before cleaning up. A listing large enough to exhaust a memory limit must produce 0, a null array and status 7. The control transcript should stay the same in both cases. The size of that limit test is fragile, so it should skip where no memory limit can be set.